When the whole project is replaced, views get a single "project reset" notification. That notification does not say whether the user started a new project or opened an existing file. Views need to tell these apart: a new project should empty the resources list, while an opened project should keep it. The notification should carry which of the two happened, so each view can react correctly.

Today ResetScope only counts nesting depth in m_resetDepth. When the outermost scope ends, it emits projectReset() with no arguments. NewFile, resetTree and applyProject all go through such a scope, so a listener cannot tell an opened file from a fresh project. Nesting is the catch. NewFile probably calls resetTree inside its own scope, and applyProject might do the same. The kind that matters is the one the outermost caller declares. So the constructor takes a kind and records it only when the depth goes from zero to one, and the destructor emits projectReset with that recorded kind. Letting the innermost or the last constructed scope win would wrongly report New while a file is being opened. A separate signal for opening was another option, but views would then have to connect to two signals that carry the same meaning. A parameter on the existing signal keeps a single binding point.

The constructor loses its single-argument explicit form, and every caller must name a kind: New for NewFile and resetTree, Open for applyProject. The enum has to be registered with Q_DECLARE_METATYPE, with a fully qualified name in the signal signature, so that QSignalSpy and queued connections can carry it. Tests should check that NewFile emits exactly one reset with New, and that opening a project file after NewFile emits exactly one reset with Open.